Listing a category is slower than it should be. Every record is first escaped into a GBK buffer, then decoded into the output string, then flushed, so each byte is copied several times. Listing should stream records straight to output with far less copying and identical text.

Today appendDecodedGbk reserves about 1.5 times the input on a std::string and appends to it. It finds ASCII runs eight bytes at a time and appends each run as a substring. Each non-ASCII character goes through pairCodePoint and appendUtf8. listCategory builds a GBK records buffer, decodes it into c.streams.out, and flushes in chunks. I want a decoder that writes through a raw pointer into a buffer the caller owns, so a record writer can decode each field once into a reused block. That needs a bound the caller can compute ahead of time. A lone invalid byte becomes a three-byte replacement, so three output bytes per input byte is the ceiling. The eight-byte wide stores and the four-byte table copies can write past the counted end, so the bound adds 8 bytes of slack. The bound is constexpr, and the header needs cstddef for std::size_t.

Tests should check that the pointer decoder's output matches decodeGbk for ASCII, mixed text, invalid pairs, a lone lead byte at the end, and lengths around multiples of eight. They should also check that no write goes past decodedBound.